The full-text search cache can mark stale results. A file in the archive can get a hard link in a folder that no watch covers. Its text can then be rewritten through that other name, with the old modification time put back. Once the cache has filled, the search window then answers from stale text. The cache's later searches must mark exactly what a plain walk over every file would mark.

Today the cache trusts a place while its file and its issue stay trusted and the issue epoch is unchanged. After that, known() answers with no system call at all. The comment in examine() says a file is vouched for only while it has no second name a change could come through. So multi-name files are always looked at. That check happens when the file is examined. A hard link made later, outside the archive, is seen by no FolderWatch. A write through it changes the content but fires no event in a watched folder, so the cache keeps serving the old text. Checking the link count only at discovery cannot catch this.

The fix I want is to spend one lstat per found, trusted place before the readers start. A write in place, even with the mtime put back, should still change the identity: the second name raises the link count, and the write probably moves the ctime. A place whose lstat fails, is not a regular file, or has a different identity gets its trust dropped, so it is looked for anew. This should run on several threads for large sets, with each place marked for the walk so it is checked only once. Then examine() no longer needs to single out second names, and the other cache test's "always" count drops from 2 to 1. The new test must first wait for the cache to fill. It then makes hard links in an outside folder, swaps the letters a and b through them, and restores the times. After that, searches must match plainWalk, and the searches that run before compare() must not let an uncached search refresh the texts first.